JSON calls over the "ipc" script message handler can mangle their texts. A NUL inside the command, the arguments, or a header name or value may cut the text short, and a lone surrogate with no UTF-8 form is not cleanly refused. Every text should arrive whole, including embedded NULs, and unencodable text should get an error reply instead of reaching the handler.

The message handler already validates shape: the body must be an object {command, args, headers} or it gets an error and never reaches the handler. The problem is converting each string to UTF-8. If that goes through a NUL-terminated C string, an embedded NUL silently truncates the command, the JSON arguments or a header. A lone surrogate has no UTF-8 form and may be dropped or replaced rather than rejected. I want every text read together with its length, so a NUL is just a character. A text that cannot be encoded should be refused with the same error reply as a malformed message, instead of being patched with replacement characters that would change what the handler sees.

The conversion probably lives in one helper that all four kinds of text pass through, so fixing it there covers them all. I also need to update the header comment so the documented contract states this. The raw-body scheme path likely needs no change, since it keeps the page's body intact.

Tests should send a command, an args string and a header value each containing a NUL, and check the handler receives the full text. They should also send a lone surrogate in each field and check the reply is {ok: false, error} and the handler is never called.